A window that a portal page opens with window.open is judged by its own empty starting page, not by the page that opened it. Its first navigation can then be refused even when the opening page could have made it. The new window should be judged as if it were its opener until it has shown a page of its own, and its initial empty document should still be allowed.

Right now `admits` passes `m_page->url()` as the shown page to `judgeTopLevel`. In a window that has just opened, that is the engine's initial empty document, or nothing at all. For most targets, `judgeTopLevel` needs `isPortalDocument(shown)` to be true before it returns Show or AskDesktop, so the popup's first real navigation is probably refused. The fix is for the window to know who opened it. `WebPage::openRequestedWindow` will call `openedBy(url())` on the new page's `OutsideLinks` before `openIn`, and the class will store that URL in `m_opener`. The header then needs the full `QUrl` include instead of a forward declaration.

I could make `judgeTopLevel` treat an empty shown page as the portal's. I won't, because that would apply to every fresh window, including ones with no opener. Instead I will use the opener only while `!m_showedPage`. I will fall back to the page's own URL when no opener was recorded. While the window is fresh, anything `opensEmptyDocument` accepts is let through directly. Tests should pin down three cases for a popup opened from a portal page: its first portal navigation, an outside address handed to the desktop, and a fresh window opened from a non-portal page being refused.